Saving a ration group from the ration window ignores the prices the window is currently holding. The save should take those held prices into account, both in the plain save and in the all-or-nothing save with calculated prices, so that what gets stored matches what the user sees.

Right now cmd저장_Click calls saveGroup with the worksheet, the database, cur축군명 and messages_ in both branches. When calcPrices_ is empty, the group is saved directly. When it is set, the group is saved inside a NestedChange together with writeCalcPrices, and the change is committed only if both succeed. In neither path does saveGroup see heldPrices_, the prices the model is holding. So whatever those held prices are meant to affect in the save probably does not happen.

I plan to pass heldPrices_ as an extra argument to saveGroup in both calls, rather than patching the price handling at the call site, so the two paths stay identical. saveGroup's signature and its other callers still need a look and have to be updated. The existing behaviour stays: a false return keeps the window unsaved, and with calculated prices a failure leaves nothing written. A test should show that held prices end up in the saved group on both paths, and that when the save fails in the calculated-price path nothing is written.